A scenario file can only move the simulated player along a fixed route that is written out by hand. There is no way to ask for a player who lives on their own: one who wanders the map, one who stays near a camp and goes out now and then, or one who commits crimes and so raises their bounty. We also need to choose whether a player fights or flees when hunted. Scenarios should be able to describe such a player in a few settings. Bad settings must be refused with a clear path and message, as they are everywhere else in the file.

The scenario reader walks each top-level key with jr::ReadObject. Each key has a handler, and any bad value gets a Refuse with a JSON path. Unknown keys already get a "closest known key" hint. The world options already carry a behaviour, with a kind, a flee flag, flee distance, ride speed, stay minutes, wild share, camp, outings and crimes per hour, and a crime amount. The world starts a player plan when the kind is not None. What is missing is a way to set that behaviour from a scenario. So I need a "behaviour" key at top level, next to "route", and I'll read it in a ReadBehaviour helper.

For the kind I'll accept only the strings "roamer", "camper" and "outlaw". It stays required inside the object. A behaviour with no kind would quietly do nothing, so I refuse it with "needs \"kind\"". when_hunted is "fight" or "flee" and maps onto the flees bool. The number fields follow the existing jr::Number bounds: flee_meters from 1 to 1000, ride_speed from 1 to 20, outings and crimes per hour from 0 to 60. wild_share goes through Chance. stay_minutes and crime_cents are pairs. A small ReadSpan template reads the two parts with per-item paths and refuses when the second is below the first. crime_cents is whole numbers up to MaxBountyCents, so its items use jr::Whole.

Some keys only make sense for certain kinds. Camp and outings are for campers, crimes for outlaws, and wild share for roamers and outlaws. I can't check this as I read each key, because "kind" may come after them in the object. So each such handler records its path and the kinds it allows. Once the whole object is read, I refuse any that do not fit the kind with "does not apply to this kind of player". That keeps the message at the key's own path, not at the object.

The camp name must be a real camp. I don't want to hard-code a list that can drift. Instead, CampNames builds a bare WorldOptions with defaultMap off and runs AddDefaultMap into a landmark list. It keeps the names of landmarks that are not towns. The effect is that camps are the built-in ones on every map, whatever the scenario's world settings. A bad name gets the closest camp from jr::ClosestKey. So a town like "Rhodes" is refused too, and the hint still points at a camp. I need std::find, so <algorithm> gets included.

Other edge cases. A missing kind is refused even if other keys are valid. A span that is not an array of exactly two is refused as "must be [least, most]". A typo'd key falls to the generic unknown-key message. I assume, as probably intended, that a given route and a behaviour can live together. The world side seems to run the route first. That belongs to the sim code and is not the reader's concern.

Tests should pin each refusal message exactly. That means missing kind, an unknown kind, a bad when_hunted, a key for the wrong kind (both directions), a misspelt camp, a town as camp, a reversed span, an out-of-range crime cent item with its indexed path, ride_speed at 0, and a misspelt key. The "every value lands" test should give a full outlaw behaviour and check each field arrives. On the world side, tests should show that the same seed gives the same roaming route and a different seed does not, that rides avoid water, that outlaws raise the bounty only away from camps, that campers stay home, and that a hunted player fights or flees as set.